The cutter benchmark must not read or write the real user's settings. The host services now go through the shared app-params/settings store. Unless the benchmark is pointed elsewhere, a run can pick up or change the developer's user and machine settings. Each run should keep its settings and cut log inside its own temporary folder.

BM_OutputContextToFilePort makes a temp directory with mkdtemp and calls qvhost::SetHomeFolder on it. SetHomeFolder now only sets or unsets KELVANE_HOME and clears the app-param cache. GetAppParam and SetAppParam go through QvGetAppParam/QvSetAppParam, which probably sit on the platform settings store. So the home folder alone no longer isolates parameters, and the benchmark could read or write the real user and machine hives. The test fixtures fix this with SettingsSandbox. A benchmark binary probably shouldn't depend on gtest test helpers, so I'll do the same thing by hand.

Before SetHomeFolder, I point KELVANE_USER_HIVE and KELVANE_MACHINE_HIVE at files under the temp home. Then I call platform::ResetSettingsStore so any store that is already open reloads from those paths. The order matters: if the store opened before the environment changed, the reset is what makes the new paths take effect. The cut log and the output file resolve through the home path and MapPath, so they land in the same folder.